When the command file can't actually be read, the loader treats it as if it were empty. For example, passing a directory as the command file (say "-x /tmp"), or hitting an I/O error partway through, makes the read end quietly and the run carries on. A failed read should stop the run with a clear message that names the file (or stdin) and the system error. If the user interrupted the run, that interrupt should be reported instead.

Today readLine loops over the stream. When nothing more comes back, it clears the buffer and returns 0, and the caller takes that to mean the commands are finished. It never checks whether the stream stopped because of an error or because it reached end of file. On some systems fopen succeeds on a directory and the first read then fails, so "-x /tmp" turns into an empty command file. I want to check std::ferror(stream) on that final path. If it is set, I'll call a new no-return helper, failCommandRead(errno), which prints "could not read command file <name>: strerror" and calls abortRun. When job.commandFileName is null it prints "stdin" as the name. I'm capturing errno at the call site because the helper's own work could change it.

Signals complicate this. A read, or an fopen on a FIFO that has no writer, can be interrupted by a signal and fail with EINTR. In that case the real cause is the user's interrupt, not a bad file. So both the new helper and the fopen failure path call stopIfRequested() first, which presumably ends the run the interrupt way if a request is pending. That means including interrupt.h, and cerrno for errno. Tests should cover three cases. A directory given as the command file should abort with the read-error message and never run as empty. A normal file should still end cleanly at EOF. And an interrupt during a blocked open or read should report the interrupt, not the error.